When tests open a shell file dialog, the first use leaves per-user keys behind in the Wine prefix: the folder a program last saved to and the view settings. A later run then starts from what an earlier run chose. Each run should leave the prefix as it found it, so no test's result depends on earlier runs.

The dialog helper waits for a dialog and answers it, and in these tests that dialog is often a shell Open or Save dialog. On first use the shell writes under HKCU, in Explorer's ComDlg32 and Advanced keys. Nothing removes them, so the prefix carries the last chosen folder and the view state into the next run. I want an object that records, when it is made, which of these keys already exist and, when it goes, deletes with RegDeleteTreeW only those that did not. I am not deleting the keys unconditionally, because if a key was already there before the test I have no way to restore it.

Putting it as a member of DialogAnswerer, declared first, means it is constructed before the answering thread starts and destroyed last, after the dialog has closed and the shell has written its state. I open each key with KEY_READ through UniqueHKey, which needs the handle header. A test should check that neither key survives a dialog run that began without them. Other cleanups in the same sweep, such as test keys without shared parents, certificates and program settings, follow the same idea of leaving no trace.